Several of our owner-drawn dialogs, including the VN probe setup dialog, each carry their own copy of the same plumbing: the colour-scheme indices, loading the application's client-area cursor and answering cursor queries, wiring each button's click and draw callbacks before creating it, and the font, colour and background-mode juggling needed to draw a button caption. The copies have already drifted, for example in which cursor queries they answer. I want this dialog to rely on one shared implementation, with its colours, cursor, button behaviour and caption drawing exactly as they are now.

Today `CVNProbeSetupDlg` derives straight from `CDialog` and does everything by hand. It defines `kSchemeBackground`, `kSchemeText`, `kSchemeButton` and `kClientCursor` in its anonymous namespace. In `OnInitDialog` it loads the cursor through `AfxGetApp()->LoadCursor`, and for each of the three buttons it sets `btnClbck` and `drawClbck` to `this` before calling `Create`. `OnSetCursor` applies that cursor only for `HTCLIENT` when one was loaded, and otherwise defers to `CDialog::OnSetCursor`. `Draw` selects `m_fntButton`, switches to transparent mode, sets the scheme text colour, draws the caption centred on one line (DT_CENTER, DT_VCENTER, DT_SINGLELINE), and then restores all three settings. The message, comment, print and print-header dialogs repeat nearly the same code.

I am moving that plumbing into a common base, `COwnerDrawnDlg`, which sits between these dialogs and `CDialog`. It supplies the scheme constants, so the constructor's use of `kSchemeBackground` and the use of `kSchemeButton` in `OnInitDialog` keep compiling without local copies. It also loads the cursor and answers cursor queries. `CreateButton` wires both callbacks and creates the control, and `DrawFace` does the save, draw and restore sequence using `TextColor()`. A shared header of constants alone would not remove the repeated callback wiring or the cursor handler, so a base class is the better fit. The dialogs do not all answer cursor queries the same way, though: this one and the message dialog fall back to `CDialog` outside the client area, while the print dialogs return TRUE for every query. So the base defaults to the fall-back behaviour, and those two print dialogs opt in with `CursorQueries::kEveryQuery`. This dialog keeps the default.

There are edge cases where behaviour could quietly change. This file loaded resource 145, while the others load `IDC_CLIENT_CURSOR`. That these are the same cursor is probably true, but I still need to check it. The caption format here is the centred single-line format, which I expect to be `DrawFace`'s default. The message dialog passes DT_BOTTOM explicitly. The old code called `DrawText` with a length of -1, and the helper has to handle a null-terminated caption the same way. When no cursor can be loaded, including when `AfxGetApp()` returns null, the base must still defer to `CDialog::OnSetCursor` rather than take over.

Other parts of the class need the same change. The header has to switch its base class and drop `m_hCursor` and the `OnSetCursor` declaration. The message map probably needs its base name updated and `ON_WM_SETCURSOR` removed, and I need to check that `OnDestroy` and the explicit call to `CDialog::OnInitDialog` still behave as before. This dialog keeps its own `m_brBack` and `m_crBack`, so it takes none of the base's background erasing, unlike the comment and print dialogs, which drop their `OnEraseBkgnd`.

A test should check the following. Over the client area, the custom cursor is set and TRUE is returned. Elsewhere, the call reaches `CDialog` for this dialog, while the print dialogs return TRUE for every query. All three buttons route clicks and drawing back to the dialog. Captions come out as "OK" and the two `GetGlobalProps()` texts, in the scheme text colour with `m_fntButton`, and the DC's font, text colour and background mode are unchanged afterwards.